The note player's PulseAudio stream is sized too small: the length asked of the server is the whole latency, the server's own output included, so too little is left in the stream's buffer to ride out a busy computer. The header comment should explain how that length is actually divided, and the sizes should follow from it.

Today the header comment says the server asks for "small pieces" as the buffer drains and implies the note waits only behind bufferFrames. The stream starts at pulseStartFrames 384 with requests of pulseRequestFrames 64. As I understand it, the server takes the length we ask for as the total latency. It gives the stream's buffer about half of it plus requestFrames, and the server's output takes the rest. So the stream's own buffer is much smaller than the number suggests, and that buffer is what absorbs scheduling hiccups. A smaller request does not make the notes come out sooner if it leaves that buffer thin.

I am rewriting the comment to say this plainly. It should note that each piece is rendered at once, and that requestFrames is deliberately not the smallest possible. The constants elsewhere move to 480 and 160, and the cap stays at 960. The benchmark should confirm that underruns stay rare at the start size, so that BufferGrowth seldom has to fire, and it should measure the resulting note latency.